When a long ledger is built, the progress bar stops after the first step and only jumps to the end once every row is read. Most of the wait is hidden this way. The bar should also move when the database has finished computing the rows, before they are read, so users can see the work moving forward.

Today runLedger calls progress(1) early on. After that it only passes the ledger statement to StatementRun::read, which calls data::readRows, and nothing reports progress until the rows are back. For a big ledger the engine spends most of its time grouping and sorting. On SQLite that happens inside the first sqlite3_step, and elsewhere probably inside the query's exec. I want a hook that fires once the engine has its first row, or knows it has none, and before the reading begins.

A plain callback argument on readRows, passed through StatementRun::read, does this. It is called right after the first step on SQLite, or after exec on the generic path. The ledger reports kLedgerSteps - 3 from it. It is called even when the result is empty. In the ledgerPrices test I collect the steps and pin the sequence to 1, then kLedgerSteps - 3, then kLedgerSteps.